The chorus's per-sample inner loop in Chorus::processBlock is slower than it should be. The delay line and the two moving-average smoothers run through state held on the object, so the compiler probably reloads and re-stores that state on every sample instead of keeping it in registers. The int-to-float step for the triangle LFO may also be more costly than needed. The loop should be faster while the audio stays the same up to tiny float rounding differences, and all state should carry over between calls as it does now, because this runs per sample on the audio thread.

Right now each iteration advances `phase` by `phaseInc`, folds it into a triangle distance `dist`, and derives `q = dist >> 11`. It feeds `q` to `smoothShort.push` and `smoothLong.push`, then blends the two scaled sums by `tri` into a clamped delay. It reads two taps from `line`, writes `work[i]` at `lineWrite`, and writes `output[start + i]` using `wetGain` and `dryGain`. It also assigns `recentDelay` on every sample. Apart from locals such as `dist`, `q` and `tri` and the `output` parameter, those names are members. The loop stores into the int32 rings inside `push`, into the float `line`, and through the `output` pointer. The compiler probably cannot prove that these stores leave `sum`, `writeIndex`, `phase`, `lineWrite` or the gains untouched. So it has to reload them each sample and write them back.

My plan is to copy everything the loop touches into locals before it starts, and to write the state back once at the end. That covers the phase, the increment, both ring pointers, the masks, the lags as uint32, the write indices and sums, the line write index, the last delay and the two gains. I inline the smoother update into the loop. A local pointer and local counters make the non-aliasing obvious. Keeping the `push` call would still leave `sum` and `writeIndex` going through `this`. After inlining, `push` has no reason to exist, so I delete it from the smoother struct. I still need to check that nothing else in the project calls it. The wrap `(w - lag) & mask` and the increment order stay exactly as `push` had them, so the sums follow the same integer sequence.

For `tri`, converting a uint32 to float is usually more expensive than converting a signed int32, at least on x86 without newer extensions. `dist` reaches 2^31 when the phase is zero, so it does not fit int32. Shifting right by one gives a value up to 2^30, which does. I scale that by 1/2^30 instead of scaling `dist` by 1/2^31. The endpoints stay exact: 0 maps to 0 and 2^31 maps to 1.0. Dropping the lowest bit can move a rounding decision in the last float place, or for small `dist` lose the bit outright, so `tri` may differ by up to one ulp or 2^-31, whichever is larger. That is inaudible, but it means the new code is not bit-exact with the old. `q` is still computed from the full `dist`, so the smoothers are unaffected.

For edge cases, `recentDelay` is now written only after the loop. The local `delay` starts at the stored value, so a zero-length segment leaves it unchanged. A non-empty segment leaves it at the last sample's delay, as before. Phase wraparound still relies on unsigned overflow of the local copy.

A test should run the chorus against a reference copy of the old loop over several calls with odd block lengths, including zero. It should compare outputs within a small tolerance and check that the phase, both smoother sums and write indices, `lineWrite` and `recentDelay` match after each call. That proves state carries across blocks. The test should also pin `tri` at the fold points, 0 and 2^31.